The colour chooser in the checkout's look settings appears with Qt's built-in English wording (buttons, labels), while the rest of the till speaks Chinese. Staff working in Chinese should see the standard colour dialog in Chinese, like the till's other standard dialogs.

Today dialog_chooser fills QColorDialog's custom colour slots from the stored list, then builds a QColorDialog on windows_colour(initial) and executes it. It returns -1 on cancel, or windows_rgb of the selected colour otherwise. Nothing in that path sets up translations for Qt's own dialog strings, so the dialog comes up in Qt's default English. The font chooser in the POS settings window is getting the same treatment, so the fix belongs in a shared platform helper declared in platform/ui/dialog_words.h, not in a per-dialog workaround. I call platform::ui::speak_chinese_in_standard_dialogs() just before constructing the QColorDialog.

Relabelling buttons on this one dialog would miss its many internal labels and would duplicate work the helper does for every standard dialog. The helper probably has to be idempotent, because each open of the chooser calls it again; that needs a look. I leave the custom colour setup, the cancel result and the returned value untouched. A test should check that opening the chooser leaves the stored custom colours intact. It should also check that accept still returns the chosen colour and cancel still returns -1.